Today `verify` only runs the server's validation service. A database can pass that check and still fail when its data is actually read back, for example during a backup. I want `verify` to also do a full read check by default, reusing the same credentials. Users should be able to skip that slower pass with `--quick`. `verify` should also accept `--report FILE`, which until now only `rescue` accepts, so its findings can be saved. Misplaced or malformed uses of these options need clear refusals in Portuguese, and the usage text should list both options.

Right now the command-line parser allows `--report` only for `rescue`. `verify` with a report file is rejected with "--report vale só para rescue", and `--quick` does not exist. On the verification side, the existing test expects a single attach with the user's service block and a single `isc_service_start` that begins with an action byte (3) followed by the database path item. That means `verify` currently runs only the validation/repair service. The gap is that validation does not read every record the way a backup does, so some damage only shows up on a real read. A backup-style pass that reads everything and discards the output closes that gap.

I am making the read check the default and `--quick` the opt-out, rather than adding an opt-in flag. A verification that misses unreadable data is what users least expect. In the options I will add a `quick` boolean that stays false unless `verify --quick` is given. `--quick` is a plain switch, so `--quick=sim` has to be refused with "a opção --quick não aceita valor". Used with any other command, for instance `rescue --quick`, it must give "--quick vale só para verify". The rule for `--report` widens to verify and rescue, so its message becomes "--report vale só para verify e rescue", and `repair --report` becomes the negative case. The duplicate `--report` check that `rescue` already has should apply to `verify` unchanged. Probably the usage-error wording elsewhere, and any shared list of per-command options, need a look too. `UsageText` must mention both `--quick` and `--report`.

The tests should pin down several things. `verify --quick --report v.json` parses to Run, with quick set and the report path kept. Plain `verify` leaves quick false. Each of the three refusal messages appears. The usage text names both options. In the service-level test for bad input, a full `verify` should now attach twice with identical service blocks. It should also start two services, first one beginning with `isc_action_svc_repair` followed by the path item, then one beginning with `isc_action_svc_backup` followed by the same path item. When the input is refused, there should still be no attaches at all.